The live account-screen test that registers, verifies, comes back and keeps the recovery code is flaky. It goes on as soon as the verification-email card appears, but the mail may not be sent yet. It should wait until the whole registration has finished. If it fails, it should report the account's error.

After the primary button is clicked, the test waits only for shown(sheet, "verification-email"). The card appears once the account exists, and the verification mail goes out after that in the same operation. So the test can carry on while account->isBusy() is still true and identityService.mails() is still empty. The existing comment already admits this: "The mail may leave just after the card shows". What the test checks next then depends on timing.

I'll widen the spinUntil condition so it needs the card shown, the account no longer busy, and at least one mail recorded. Waiting on the mail alone would not be enough, because the operation may still be working after it. Waiting on isBusy alone could miss a failed send. When the wait times out, the assertion will print account->error().value_or(QString()) so a failed registration says why. The checks on the email label and the whole verification card stay as they are. The later code that relied on the mail arriving late probably needs a look.